The measurement colour chooser, with its ten clickable colour swatches, reaches into the picture module for its swatch widget. That ties an annotation widget to picture-view code for what is only a framed, selectable coloured square, at a time when the picture view itself is being loosened from camera-specific pieces. The swatches should come from the shared widgets layer. The chooser must look and behave exactly as it does now: the same palette, frames, selection and click handling.

The constructor builds one LmThumbImage per palette entry. It sizes each one with lmScaled(kSwatchSize), fills it with the palette colour, gives it a white frame, marks it selectable and connects imageClicked to onColorSelected. setCurColor walks the swatches with compareColors and selects the match. onColorSelected finds the clicked swatch through qobject_cast on sender(). None of this needs anything picture-specific, so the include of picture/lmthumbimage.h is the only thing tying the chooser to that module. I will use the widgets-layer picture cell, LmPictureCell, instead. I could keep the old include or alias the old name, but either would leave the dependency in place, so I am changing the type outright. The replacement has to offer the same surface: backgroundColor, frameColor, selectedFrameColor, selectable, setSelected and the imageClicked signal. It also needs Q_OBJECT so the qobject_cast in onColorSelected still compiles, since qobject_cast refuses at build time a type without that macro.

The header's forward declaration, the swatches list and curSwatch must switch type together with the constructor, setCurColor and onColorSelected, or the build breaks. The widget's test also needs its press helper and local swatch variables retyped. What the tests should still pin down is unchanged behaviour. Each swatch should carry its palette colour, a white frame and a black selected frame. A press at a point inside a swatch should select it and emit colorChanged. The grabbed pixels should show the selected framing on every swatch, which is the real check that the new cell paints the same way.